Three places in the code walk the list of present HID interfaces: device search, the interface survey, and the CLI's target walk. Each one copies the same hand-written loop: fetch the list, step through indexes until an empty slot, and stop or skip. The copies already differ in small ways, such as how an absent list is handled and when the list is released. I want one shared way of walking the interfaces that all three use, so they agree on those details and the code cannot drift further. What each caller does with the slots should stay exactly as it is.

In the CLI `Walk` class, `listed` and `walkList` each call `platform_.listInterfaces()` and loop with `for (index = 0; list; ++index)`, breaking when `list->at(index)` returns nothing. `listed` returns true on the first slot with `Status::Path` and a matching path. `walkList` skips slots that are not paths, reports `cannotOpen` when a slot can't be opened but its listed IDs match the query, and drops opened devices whose IDs differ. It breaks after the first target when `query_.pick` is `Pick::First`. `FindDevice` and `SurveyInterfaces` repeat the same loop. `FindDevice` also has to release the list before logging its closing message.

I'm moving the loop into a helper in `device/interface_walk.h`. It takes the platform and a callback that returns `WalkStep::Next` or `WalkStep::Stop`. I prefer this to a range or iterator wrapper over `InterfaceList`. A callback lets the helper own the list's lifetime, so it can handle a null list in one place and release the list before control returns. Then `FindDevice` can simply log after the walk. In the CLI, `continue` becomes returning `Next`, and `break` on `Pick::First` becomes returning `Stop`, so later interfaces are still never opened. In `listed`, I set `found` on each slot and stop as soon as it is true. After a stop, the value can only be true. If no slot matches, it stays false, since it starts false and every assignment leaves it false. `cannotOpen` still runs while the list is alive, as it does now. My callbacks take a const slot, which binds fine if the helper passes a mutable reference.

Tests should check that `listed` returns true for a path that is present and false for one that is absent. They should check that `Pick::First` opens nothing after the first matching interface, and that a platform with no list gives an empty selection. They should also check that unreadable entries are still skipped without hiding the rest.